When numbrook-sheet writes several numbered sheets, or a sheet with its answer key, a failure partway through leaves things in a muddle. A pupil sheet can be left in place and its path printed even though its answer key was never written. Sheets that finished before the failure are scattered without one clear report. Concurrent runs aimed at the same name also race each other. Each finished sheet should stay together with its key. Paths should be printed only for files that are really in place. A run that cannot go ahead should say so once, clearly.

Today MakeSheets loops over the sheets and calls a local Write helper once for the pupil sheet and once more for the answer key. Write calls RunExport, which writes into a PendingFile and commits it straight away. It then prints the path and opens the file if asked. So each file lands and is announced on its own. If the key fails after the pupil sheet has gone through, the pupil sheet is already in place and its path already printed, and the run returns 1 with an orphan sheet. When the distinct draw gives up, the function returns 2 at once. Whatever came before is left exactly as the loop happened to leave it.

The cause is that the unit of work is the single file, while what the user asked for is a group: a sheet plus its key. That group should be written as a whole. Over the whole run there should also be one owner that knows which names it is writing. That owner can then refuse cleanly when another run holds the same name. I could patch Write to delete the pupil sheet when the key fails. But that still prints the path too early and does nothing about concurrent runs. So I am giving the run a SheetBatch, built once before the loop from the name, the export format and whether -o was given. Each iteration hands it the group through WriteGroup. At the end, Finish puts the completed groups in place and reports what it placed and any error from placing.

For this I need the bare writing step apart from the commit. In the export code I am splitting the body of RunExport into WriteWorksheet, which writes into a PendingFile and leaves it uncommitted. RunExport keeps its behaviour by calling it and then committing. The batch can use the same step and decide for itself when to commit. The name checks for control characters and for an extension that does not match the chosen format probably belong to the batch's construction. Any ExportError thrown there is reported before any sheet is generated, and the run returns 1.

The loop now records a status instead of returning. A failed group is reported once through ReportFailure, which prints the Excel-missing message or the result's error text. A failed distinct draw sets status 2. In both cases the loop stops, and Finish still runs, so the groups finished before the failure stay, each with its key. ShowPlaced then prints each placed path in order and flushes. If stdout cannot take a path, it says the worksheet was written but its path could not be printed, and the run fails. It opens only the pupil sheets, as before, where the key was always written with open off. An error from Finish is printed and turns the status to 1. A print failure must not hide a placing error, so both checks run.

Edge cases: a failure on the very first sheet should leave nothing and print no path. The progress line still ends with a newline before any paths are printed. The exit code stays 2 for the draw failure even though paths may follow it.

The concurrency test changes with this. Several runs on one name may now either succeed or be refused with status 1 and exactly the message saying another run is writing that file and this run wrote nothing. At least one must succeed. Only the folder's single file must remain, and its content must match one of the runs that succeeded. I would also want tests that a key failure leaves earlier groups whole and no orphan pupil sheet, and that printed paths are exactly the placed files.